The national service lookup should report the planning register's public API address from the same single list of public service addresses the rest of the code uses. The query and download addresses should derive from that one base, so the register's location is written in one place and cannot drift.

Right now ServiceEndpoints::planningQuery and planningDownload each concatenate planningRegister with "/api/public/published" on their own. No accessor returns that common base. The national service lookup needs an address for the planning register, and without a base accessor it would probably end up holding its own copy of the path, which is the duplication the endpoints list is meant to prevent. I'll add a base accessor, planningApi, declared in the header next to the other planning entries. Query and download then build from it by appending "/query" and "/" + actId + "/download". Their resulting strings stay the same.

In the registry, nationalServiceUrl switches over NationalService and returns the matching ServiceEndpoints member. For countyEgibOnGeoportal it passes an empty code to get the prefix. The tests should pin that each national URL equals its endpoint accessor. They should also check that the planningRegister URL plus "/query" equals planningQuery, and that the EGiB prefix plus "3261" matches countyEgibOnGeoportal("3261").